Recovery of an interrupted table replacement trusts whatever restore journal it finds in the data directory. It follows any source folder and any file names the journal lists, and it does not care who owns or can write the journal. A repeated recovery can also destroy the kept copy of the replaced tables: this happens when a crash lands after the replaced files became the kept folder but before the journal was removed. Recovery should follow only a journal this program could have written, refuse anything else without touching a table, and survive a crash at any step.

Today ReadJournal opens the journal with an ifstream. It takes the FROM line verbatim as the source folder and splits each later line at a tab into a live name and a new name, with no check on either. Apply then renames dir/source/newName onto dir/liveName. So names holding separators or "..", or a source that is neither of our two folders, are followed as written. The file is read whether it is a link, owned by someone else, or writable by the group. Anything after END is ignored, and so are names that appear twice. Recover also deletes the .tmp journal before it reads the real one, so a journal that turns out to be damaged throws only after something has already changed.

The crash problem comes from Apply. It always calls create_directories on work/old. With keepReplaced it does remove_all on the kept folder and then renames old into its place. Suppose a crash follows that "keep" rename but comes before the journal is removed. The next Recover recreates an empty old, skips every swap because no fresh file remains, then wipes the real kept folder and puts the empty one in its place. The fix is to let the presence of old carry the state. Commit creates it before the journal, and it lasts until it becomes the kept folder, so if old is missing the swaps are over and Apply should return. I also stop deleting the previous kept folder outright. It is moved to a discard folder first, and the replaced files are synced before they become all that is left of the old data. For an undo that previous kept folder was the source, so it should be empty by then.

On the reading side I want every check done before any change. Recover takes the lock, makes sure our own folders are real folders and not links, and parses the journal fully. Only then does it remove the .tmp and apply. ReadJournal opens the journal with O_NOFOLLOW and checks it with fstat. The journal must be a regular file, owned by the caller unless the caller is root, not writable by group or others, and at most 64 KiB. The source must be one of the two source constants. Every name must be a bare name and must also pass a check the caller supplies, since only the caller knows which file names are tables. Duplicates, more than 256 replacements, and text after END are refused. I bump the magic to version 3 so older journals are refused rather than misread.

Commit has to fit those rules. It writes the journal through O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and fsyncs before the rename, so the reading side's mode check accepts our own journal. It makes old with mkdir 0700 and throws if that fails, still before the journal exists. It clears any leftover discard folder and syncs the data directory as well as the work folder.

Recover's signature changes, so every caller must now pass a name check. Those call sites still need a look, along with any tests that write a journal by hand in the old format. I add step names "discard", "unjournal" and "clean" so tests can stop the process at each of them.

Tests should crash at every step, including right after "keep" and after "unjournal". Running Recover again must leave the tables and the kept folder intact. Journals that are links, mode 0666, foreign-owned, oversized, of the old magic, naming another source, naming "../x" or a non-table, listing a name twice, or carrying lines after END must each throw, and the tables and .tmp must be left unchanged. A work folder that is a link must also be refused.